When the FB2 window moves on to another book, the cover picture imported from the previous book's description stays on disk in that book's work folder. The stale image can be shown or picked up for the wrong book. Switching books should remove the old imported cover files, ".png" or ".jpg". Readers that only want a description's text should be able to read it without any picture being saved.

Today, extractCoverImage builds the target base name from `importedCoverFile` and removes both the ".png" and ".jpg" forms before it writes the new picture. That cleanup only runs when a new cover is about to be written. The path is rebuilt as BookWorkFolder plus "/Fb2CoverImp.jpg" at each call site. When RefreshFb2Window moves to another book, nothing deletes the picture the last book left behind. I will declare a public deletion routine in this header, Fb2DeleteImportedCoverFiles, that removes both forms and treats a missing file as no error. extractCoverImage will reuse it, so the two-extension rule lives in one place. The window will keep the path in a member, delete the old files on refresh, and then point the member at the new book's folder.

An empty `importedCoverFile` should mean that no picture is saved and nothing is deleted. I need to document that on Fb2ReadDescriptionFile. Tests should check that both extensions are removed, that an empty path touches nothing, and that reading with an empty path leaves the `<image>` reference in the description as it was.